When a video clip's thumbnail strip fills in, every frame that arrives is shrunk and written to the on-disk cache as a JPEG straight away on a background thread. That shrinking and encoding costs about as much processor time as decoding the frame, so it competes with the decoding of frames the user is waiting to see, and the strip fills more slowly than it should. Storing the cached copy should wait until no visible picture is still waiting to be decoded. No cached picture may be lost when the work queue is busy.

Today, in getImageFilePath_withTime_withAssetThumb_imageBlock, the completion handler for a decoded thumb hands the image to dispatchGlobal. The dispatched job calls AppSettings::saveImage_toPath on a copy shrunk to the kStoredBox square by NSImageExtension::adjuectWithNewSize. That job is not ordered against anything. The global pool runs it alongside the media decoding, so the resize and JPEG encode for frames already on screen take processor time away from frames that are not yet shown.

The media work already runs through QMAVMediaQueue, and its jobs carry a priority function. I'll move storing into a static helper, storeLater, that takes the image, the path and a queue. The queue is a parameter so a test can pass a small queue of its own, and the real caller passes QMAVMediaQueue::shared(). The helper enqueues a job at kPriorityBackground, so visible work queued later still runs first. The job has to write synchronously on the queue's thread, not dispatch again, so I need a writer that works on the calling thread, writeImage_toPath, in AppMediaOperations. If enqueue refuses because the queue is full, I fall back to dispatchGlobal so the picture is still stored. The job holds the QImage by value, which shares pixels with the shown image, so nothing extra is copied.

A test should block a one-thread queue, then call storeLater, then enqueue a visible job. It should check that the visible job ran before the file appeared, and that the stored JPEG is the aspect-filled 120-high copy. It should also fill a queue of capacity one and check that the file is still written.